Our table views (the analysis results table, the features table and the digest fragments table) each configure their row look by hand. The settings have already drifted, such as which tables use a fixed vertical header. Every list-style table should share one consistent look, so that tweaking it later means a single edit.

In AnalysisPart::createTable the table is built inline. It selects whole rows, stretches the last horizontal section, turns off word wrap, and sets the default row height to the font height plus 6. FeaturesView and the SitesView fragments table repeat the same four calls, each in its own order. FeaturesView does not set a Fixed resize mode on its vertical header, while the other two do. Copy-paste like this is why the tables drift apart. I'll move the four common calls into one helper, UseRowLook, in a small TableLook header, and call it from all three places.

I considered having a QTableView subclass apply these defaults. I'm not doing that, because AnalysisPart and FeaturesView create plain tables and SitesView uses a widget-style table with header labels. A free function on QTableView touches none of that construction. Settings that really differ stay local: selection mode, hiding the vertical header, the Fixed resize mode, edit triggers and minimum heights. The row height still reads fontMetrics after the object name is set, so stylesheet-driven fonts should behave as they do now.

A test should check that each table still selects whole rows, stretches its last section, does not wrap, and keeps the font-based row height.